When a registration window is opened from a lookup edit in another window, the person can close that other window while the registration window stays open. If they then save in the registration window, it writes the new id into an edit that no longer exists, and the app can crash. It should still store the record and close as a lookup-mode window does, simply handing the id to no one. It must not fall back to acting like a normal standalone registration window.

Right now the form keeps FItemControlPesquisa as a raw TItemControl pointer that it does not own. That one pointer has two jobs. It says whether the window was opened for a lookup, which saveRecord, afterUnreadableSave and abandonFailedLoad use to decide to close the window instead of staying on the record tab. It is also the target that saveRecord clears and fills with EditID's text. When the window holding that edit closes first, the binding is destroyed but the pointer stays non-null. So saveRecord calls Clear and SetValueControl on freed memory.

A weak reference that reads null once the binding is gone fixes the dangling write. TItemControlPointer does this by watching an object the binding destroys first thing in its destructor. On its own, though, the check would send a save back into ordinary mode once the edit's window has closed, and the window would stay open even though it was opened for a lookup. So I split the two jobs. A separate FIsOpenedForPesquisa flag records that the window was opened for a lookup, and the weak pointer serves only as the write target. SetItemControlPesquisa sets the flag from whether the argument is non-null. FormCreate and the destructor reset it. The header's member type changes to the weak pointer, and the comment on SetItemControlPesquisa explains that the holding window may close first.

Every branch that means "opened for lookup" should test the flag: saveRecord, afterUnreadableSave, and abandonFailedLoad in the derived form. Only the write in saveRecord should go through data(). A test should open a registration from a lookup and destroy the lookup's window. Saving should then store the record, close the window, and touch nothing. A second test should check that with the edit still alive it receives the saved id.